After a file is opened and the radio is then read, Save writes the radio's image straight over the opened file without asking. The file may belong to another radio, for example another customer's. Save should ask for a name first, offering the opened file's name.

Separately, closing right after building a default image should not warn about unsaved changes that the user never made.

Today SharedState keeps only currentFileName. A completed read from the radio leaves that name in place, and FileSave writes to it without a dialog whenever the name isn't "Untitled". I'll add a flag recording that the image came from the radio. Save then opens the Save dialog, preset to currentFileName and with overwrite confirmation, so keeping the old file is one question away. I could instead reset the name to Untitled after a read, but that loses the offered name. FileNew, a successful OpenDataFile and a completed save all clear the flag. The read path in the clone window has to set it, and that still needs a look.

The close check also needs a change. A default-image build commits 0 in the model byte, and deriving the limits then writes the model code there, so ImageChanged reports a change the user never made. I'll add UnsavedChanges for this. Where the snapshot's model byte is 0, it compares the image's model byte against the model code instead of against 0. The test should pin that a cancelled Save after a read leaves the file byte for byte and keeps currentFileName. It should also check that keeping the name writes the file and that later saves need no dialog.